Copying a large regular file gives no sign of progress and cannot be stopped once it starts. On a file of several gigabytes, the window and the move-to-trash path look frozen. The user also has no way to back out short of killing the program. Callers need to see how far a copy has got as it runs, and to be able to cancel it part way. A cancelled copy must leave no partial or temporary file in the target folder, must not touch the source, and must leave no pending record in the program's state folder.

Today CopyRegularFile takes a source, a target and a Durability, and runs the whole copy in one go. It reports nothing along the way, and a caller cannot interrupt it. The file copy will take an optional callback with the bytes done and the total. Its return value decides whether the copy continues, so one hook carries both progress and cancellation. I prefer that to a separate cancel flag that the copy loop would have to poll. Trash and drop callers then pass one object, and the crash tests can end a child process from inside it at the first chunk.

The reports need a fixed rhythm, or no test can pin them down. I plan on one report of zero before any data moves, one after each 16 MiB chunk, and one at the full size. A 5-byte file therefore reports 0 and 5. A file of two chunks plus 5 bytes reports 0, one chunk, two chunks, and the full size. The total passed must always equal the source size; the test's callback refuses to continue otherwise. Returning false stops the copy straight away, so nothing is reported after the refusal. That holds even for the final report: refusing at the full size still counts as a cancel and must not leave a finished target.

On cancel the result carries ECANCELED. The temporary file must be removed, so the target folder is empty afterwards. Since temporary names are probably recorded in a journal under the state folder so a crash can be cleaned up, that journal entry must be gone too. This holds on success as well as on cancel. The source folder's snapshot must match what it was before.

The new data-driven test covers five rows: a small file, a multi-chunk file copied in full, and cancels at the first report, after one chunk, and at the last report. For each row it checks the exact list of reported offsets, the error code, the names left in the target, the untouched source, and an empty tarnview state folder. The trash code, the crash tests and the benchmark that batches temporary names in one journal use the same parameter, so their call sites need adjusting too.